The begin_recovery_session command currently hands its reply back as an untyped JSON value. Nothing in the interface says what the reply holds, so the frontend and the tests have to guess the shape. The reply should have a fixed, typed form. It should carry the new session's id and the autosave as loaded. It should also list the plug-in slots that failed testing, in the order they were tested, and always write that list, even when it is empty. Implementations and callers can then be checked against that shape.

Today RecoverySessions::begin and begin_recovery_session_body both return daw::Result<daw::json::AnyValue>. That is the only reason this header includes daw/core/json/any_value.h. The comment on the class says the session reply "comes as a JSON value". Any implementation can therefore return any JSON at all. The fake in the command tests, for example, just parses {"sessionId":"s1"}. Nothing keeps the reply in line with the LoadProjectResult shape the frontend already consumes for ordinary loads.

The protocol records header already holds LoadProjectResult and its json_record. So the natural home is a protocol::RecoverySessionReply record next to it, holding session_id, a load field that is a LoadProjectResult, and broken_plugins. I'll switch both signatures to return daw::Result<protocol::RecoverySessionReply>, drop the AnyValue include, and trim the class comment. The command layer probably serialises the reply through its json_record the same way it does for other records. That needs a check in the dispatch glue, along with the real recovery subsystem that implements begin.

The body function itself doesn't change; it still forwards to sessions.begin with inventory.value_or(Inventory{}). The fake must build a real reply. The command test should compare against daw::json::to_compact of the expected record rather than a literal string. A protocol-level test should fix the field order: sessionId, then load, then brokenPlugins. It should show brokenPlugins written as [] when empty, and cover one populated entry, including identifier format and the failureKind spelling.